In window mode, the program starts slower than it has to. Today it starts the bundled server, waits for the server to say it is ready, and only then creates the main window with its embedded browser. Creating the browser takes about as long as starting the server, so the two waits add up before the first page appears.

The wanted outcome is a first page that shows sooner. IE mode should keep working as it does. If the server cannot be started, the program must fail the way it does now, and no window may ever show.

Today InitInstance calls StartServer, which finds a free port pair, spawns the server and blocks on the handshake read until the server answers "OK". It retries on a new pair when another program took the port, and InitInstance then forms the start URL. Only after that does OpenMainWindow run. It calls the document manager's CreateNewDocument, which builds the document, the view and the frame with the browser, and then shows the frame. WebKit's processes are slow to start, and that cost comes after the server wait instead of overlapping it.

The server class now offers BeginServerStart and FinishServerStart, so I can spawn the server, build the window while it starts, and only then wait. In InitInstance I call BeginServerStart where StartServer was. After AddDocTemplate, and only when not in IE mode, I build the window, then call FinishServerStart and form the start URL afterwards, because the port is only final once the retries are done. The window has to stay hidden while the server may still fail, so I cannot use CreateNewDocument: it brings the new frame forward, which would show it. A new CreateMainWindow takes the first template, calls CreateDocument with wxDOC_NEW, then OnNewDocument, and deletes the views if that fails. OpenMainWindow then finds the existing frame and gets the view from the first document. It tells that view's browser to Navigate to m_strStartUrl before showing the frame, because the browser no longer loads a start page at creation. That needs WebBrowser.h, and the view's browser may be null, so I check it.

The failure path needs care. If FinishServerStart fails after the hidden frame exists, Fail shows a message that runs its own event loop. A hidden top-level frame could be shown during that loop, and the document would outlive its frame. So before Fail I close the documents with CloseDocuments(true), clear the top window and delete the frame. Something else happens if the server ends after its "OK": m_onServerEnded posts a quit, and a hidden window is harmless then. IE mode skips the early window entirely and behaves as before.

A test should check three things. First, a normal start shows the first page, at the address of the port the server finally uses, including after a lost-port retry. Second, a failed server start leaves no window and exits with the same error. Third, IE mode is unchanged. The startup benchmark should show the shorter time, measured against a bare web view on the same site.